When a board is programmed from the main window, the programming record is stamped with a time the window does not control. A test that fixes the window's clock therefore cannot predict the record's timestamp. The record should carry the time given by the window's clock.

Right now CMainDlg builds m_board from the backend alone. The board object probably picks its own time source, so the programming record it writes ignores m_clock, which tests may set. The fix is to hand the board a clock. I'm passing a lambda that calls m_clock() when invoked rather than a copy of m_clock. A test can then replace the window's clock after the dialog is constructed, and the board still sees the new one on every stamp. This only holds if the board never asks for the time inside its own constructor. I need to check that, because m_clock may not be initialised yet at that point, depending on member order.

The board's constructor also has to accept a clock argument. That is probably a small change in the board code, which I still need to look at. For tests, I want a dialog-level sweep that uses the same temporary working folder and configuration file as the fault sweep. So I'm moving that SetUp/TearDown logic into a reusable SweepFolder RAII helper in the shared support header. A test should set a fixed time on the dialog, program a board, and check that the record carries exactly that time.